The station CSV report goes wrong in two ways. If a write is cut off part-way, for example by a full disk, a lost share or a power cut, the last record is left without its line end, or inside an open quoted field. Every record written afterwards runs into it. Also, several stations may append to the same report, so a second station can write a second header or none at all. After any interruption, and with any number of stations appending, the report should stay a well-formed CSV with exactly one header.

Today `CsvReport::open` notes whether the file was empty at open time through `startedEmpty`. `append` then prefixes the header to the first record when `m_headerDue` is set and writes both with one `appendDurably` call. Nothing checks how the existing file ends. If the last write was torn, the next record is glued onto the broken one. If the tear fell inside a quoted field, the rest of the file reads as part of that field. The header decision is also stale: another station may have begun the file between our open and our first append.

The underlying append file now takes an exclusive lock on each operation and gives callers the file's state under that lock. So I decide the header inside the `appendDurably` callback, from whether the file is empty at that moment, and drop `m_headerDue`. The class header probably still declares it and needs a look. At open, I run `mendDurably` with a function that looks at the whole contents. An odd count of `"` means we are inside a quoted field, because quotes only open, close, or appear doubled within a field. In that case I close the field and the line with a quote and CRLF. A trailing lone `\r` gets `\n`. Any other missing `\n` gets CRLF. An empty file, or one ending in `\n`, gets nothing. I avoid cutting the torn record off, because the file is append-only and keeping what was written matters more. If mending fails, open fails and reports the OS error.

Tests should cover these cases: a tear inside a quoted field, a tear after `\r`, a tear mid-field without quotes, a clean file and an empty file. They should also cover two reports opened on one empty file that both append, which must produce a single header.